The live-window test harness, which runs the program under a virtual X display and drives it with xdotool, can do too little for the plugin-window tests that are coming. It always launches the built-in program binary. It cannot scroll the mouse wheel, for example to zoom a map view. It cannot save a screenshot to check what was actually drawn. Tests need to choose the executable to launch, send wheel-up and wheel-down at a point in the window, and write the screen to a PNG file.

Right now LiveWindow builds an xvfb-run command line. A small shell wrapper in it records the PID, DISPLAY and XAUTHORITY and then execs SELVANE_EXE with options.args. So the target is fixed at compile time. I'll read options.executable, a new RunOptions field I still have to add in the header, and fall back to SELVANE_EXE when it is empty. That way the existing callers keep working unchanged. Because the wrapper execs "$0", the chosen path slots in as the argument after the script without touching the quoting. The interaction primitives go through xdotool with the captured display, and settle() waits for the frame counter in the layout file to advance.

For the wheel, xdotool already covers it with buttons 4 and 5. I'll move the pointer with "mousemove --window %W x y", the same window-relative form I expect click uses, then click 4 for up and 5 for down. Short pauses on both sides let the app see the hover before the scroll event arrives. For the screenshot, the simplest tool is ImageMagick's "import -window root" run against the same DISPLAY and XAUTHORITY. It must return false if readInfo fails or the window has already stopped, rather than running against a dead display. Both new methods need declarations in the header. A test should check that a wheel event changes the view (a map zoom, say), that capture writes a non-empty PNG while running and returns false after stop, and that an empty executable still launches the default program.